Protocol code throughout the transfer program checks a global windowed_display flag to decide whether to print progress lines, NAK notices, protocol-change messages and end-of-run pauses. The rule for each display ends up scattered across the protocol files. Each display should own these differences itself, so the protocols stop caring which display is active and a new display needs no protocol edits.

In the XMODEM/YMODEM sender, three spots test windowed_display. switch_to_streaming prints "Protocol changed to %s" only in line mode, after calling show_file_header. xy_send_data prints the "ACK block %d (%ld bytes)" line only in line mode. xy_send shows "Sending block 1" as a status only in line mode. The SEALink sender and receiver, the overwrite check in create_for_receive and the pause in closing_step make the same kind of test. The flag is one constant that each display defines. That is why every caller ends up encoding both behaviours itself.

I'll replace the flag with intent-named calls that each display implements. In this file those are show_protocol_change, show_line_text and show_line_status. The line-mode versions write exactly what the old branches wrote, so output there should stay byte-for-byte the same. The windowed versions leave these lines out. show_file_header still runs unconditionally in switch_to_streaming. Once windowed_display is gone from the header, any remaining reference breaks the build, so I need to find every user. A test should compare line-mode transcripts before and after, including the ACK line's format and the protocol-change message.